The verify tool is the only user of std::regex here. It uses it for one check: whether a file in the config, data or cache folders is a leftover temporary from the atomic writer. The names look like ".<name>.tmp-<pid>-<n>". Pulling in <regex> for this one pattern adds build cost and weight to the tool for no real benefit. I want <regex> gone from this file. Verify must report exactly the same files as "temporary", and --no-temp must count them as faults exactly as before. While in the file, tidy a few overlong lines.

Verify walks the config, data and cache folders under the home directory. For each regular file it matches the filename against a std::regex built once per run: `^\..+\.tmp-[0-9]+-[0-9]+$`. A match prints "<folder>/<rel> temporary" and, with --no-temp, bumps the fault count. That is the only use of <regex> in the file. The pattern is simple enough to check by hand, so I'll replace it with a small predicate placed just above ReaderFault and drop the include. The tool then depends only on plain string operations.

The predicate has to accept the same language as the regex. The name must start with '.'. I search for ".tmp-" from the end with rfind. Because the regex's `.+` is greedy and the tail may hold only digits and one dash, a later ".tmp-" would put a '.' in the tail anyway. So the last occurrence is the only one that can work, and rfind loses nothing. The `.+` between the leading dot and ".tmp-" means at least one character sits there. That is the same as the mark position being at least 2. After the marker I find the first '-'. The text between the marker and that dash must be a non-empty run of digits, and so must everything after the dash up to the end. The "to > from" test covers non-empty, and find_first_not_of over "0123456789" landing at or beyond the end of the range covers digits-only. An npos return counts as past the end, so an all-digit tail passes.

I could keep a regex and just make it static, or move it elsewhere. That would keep the dependency, which is what I want rid of. A split-on-dots approach would be clumsier with names that have several dots. The rfind-plus-digit-ranges form reads closely to the pattern it replaces.

The edge cases to get right are these. "..tmp-1-2" must be rejected, since nothing sits between the two dots. "foo.tmp-1-2" fails for lack of a leading dot. ".a.tmp--1" and ".a.tmp-1-" have an empty digit run. ".a.tmp-1-2-3" has a second dash in the tail, and ".a.tmp-1-2x" has a trailing non-digit. ".a.tmp-1" has no second dash. ".a.tmp-1-2.tmp-3-4" should be accepted, as the regex accepts it. One small difference remains: ECMAScript '.' does not match line terminators, and the new check does not care what the middle characters are. Filenames with newlines are not a realistic case for the atomic writer's output.

Nothing else in Verify changes. The call site passes the same `rel.filename().string()`, and the printed text and the noTemp handling stay as they are. I should still grep the project for any other <regex> use that relied on this include transitively. The remaining edits are reformatting only: the comment alignment on gScratch, the for loop over kept copies split onto two lines, the Driver construction wrapped, and the `matching` expression re-wrapped. None of them change behaviour.

A test should pin the predicate's truth table against the cases above. Ideally it checks each one against the old regex as an oracle, so any divergence shows up. It should also check one run of verify over a folder holding a real temporary and a normal file: the temporary is listed, and it counts as a fault only under --no-temp.